Loading a project's filter data opens up to 64 data files ahead of the reader, no matter how many open files the process is allowed. When the open-file limit is low, the load can use up the descriptors the rest of the program needs, or fail partway through. The loader should hold open only a share of what the process may open, down to a single file when the limit is very low. Every file must still load, in the same order, with the same records.

Today the reader side of FilterLoad has an opener thread that runs up to kAhead (64) files ahead of the reader. It keeps them in a ring of that size and wakes the other side every kBatch (16) files. Both numbers are fixed. Under a low RLIMIT_NOFILE those 64 descriptors are a large part of the budget. The opener's own opens can then fail, and the rest of the program is left short.

My plan is to read the soft limit once per load and keep the amount opened ahead at a sixteenth of it, clamped between 1 and 64. If getrlimit fails or the limit is infinite, I fall back to 64. The ring stays a fixed array of kMostAhead slots, but it is indexed modulo the runtime `ahead`, so only that many descriptors are ever live. The wake stride has to follow `ahead`. Otherwise, with a small `ahead`, waiting until `consumed` reaches a multiple of 16 could stall the opener, or at least make it sleep too long. I use `ahead / 4`, with a floor of 1, and apply it in both ringHasMoved and the opener's wait. When `ahead` is 1 the stride is 1, and the ring is a single slot that gets closed before it is reused. That is the edge case I need to reason through carefully.

The test loads a multi-file demo project once normally to get the expected file order and records. It then lowers the soft limit to the files already open plus 24, 40 and 80 spare, reloading each time, and restores the limit before asserting. The limit is restored first so a failed assertion cannot leave the process starved. With 24 spare the computed ahead is probably very small, likely 1 or 2. Each run must succeed and give identical paths, in order, and byte-identical records.